The tool's `new --number` rejects game numbers that the game's own "New by Number" box accepts, such as "00000000042" with leading zeros or "' 42'" in quotes with a space. The command line should read the number exactly as the game does and start the same game, here game 42. Otherwise, numbers people copy from the game fail.

Right now the file has its own ParseNumber. It rejects empty text and anything longer than 10 characters, allows only the digits 0 to 9, and refuses values above UINT32_MAX. That is stricter than the game's New by Number box, so "00000000042" fails on length and "' 42'" fails on the quote and the space. Loosening this local parser by guessing would just produce a second copy that drifts from the game. The engine already has the game's rules for a typed universe number in engine/typed_number.h, so I'll drop ParseNumber and call TypedUniverseNumber from the --number branch. The result still goes into request.number.

I'm assuming TypedUniverseNumber takes a string_view and returns an optional uint32. That needs checking, along with its exact rules for zeros, quotes, spaces and overflow. The error text still says "a whole number from 0 to 4294967295", which is probably still right, but I'll confirm. The tests should run `new --number` with "00000000042" and "' 42'". Each should exit 0 and print "Game number 42".